The person search tests in the scheduler popup type search text with QTest::keyClicks, which cannot reliably produce non-ASCII characters like "ü". Searches such as "müller" then do not reach the field intact, so umlaut matching goes effectively untested. The tests should enter such text faithfully.

Right now the search helper in OpenScheduler and the drop-down test both feed text into PopupPersonSuche through QTest::keyClicks. That simulates one key event per character, and in my understanding it only handles ASCII properly. So "müller" probably arrives garbled or missing the umlaut. The expected result of Anna and Joerg then either fails for the wrong reason or passes without really testing umlaut matching.

The simplest fix is to call the line edit's insert() with the whole string. That puts the exact Unicode text into the field at the cursor, and it should still emit the usual text-change signals the popup probably listens to, though I want to confirm that. In search() the field is focused and cleared first, so inserting there is fine. The Return and Down key presses stay as QTest::keyClick, since those are plain keys that work. I'll leave a short comment saying why keyClicks isn't used. The test still has to show that the umlaut search returns Anna and Joerg and that the drop-down opens.